Reading folders in parallel starts every reader thread up front, even when a warm cache means only a few of them are allowed to read. The extra threads just sit waiting. They still take wake-ups meant for the working readers, and each one grows its own memory. Threads also block on the shared lock far more often than the lock's short hold times justify. I want the reader pool to hold only threads that actually read, growing to the full count once reads turn out to be slow, and contended locking to be cheaper, without changing what the walk receives.

Today the constructor reads the first folder itself, then starts `readers_` threads running `Run`. It caps reading with `readersAllowed_`, which is set to `readers_` when `slowRead_` is zero and otherwise to `min(readAhead.warmReaders, readers_)`, and tracks `readersReading_` against that cap. Every thread beyond the cap idles on the condition variable. A notify can land on one of those idle threads instead of one that may read, so a wake-up is wasted. Each of those threads probably also holds its own reading buffers. The `byReader` flag on `ReadAndPublish` and `Publish` exists only to tell the walk's own reads from a reader's reads, and it probably feeds that counting.

I will start only as many threads as may read. A boolean `allReading_` replaces the count: it is true when `slowRead_` is zero or `warmReaders >= readers_`. A helper starts threads up to a given count. It runs under the lock and bails out if `ending_` is set, so it cannot add a thread after the destructor has begun. How the destructor joins `threads_` relative to that lock still needs a look. The place where `slowReads_` reaching `kSlowReadsToJoin` used to raise the allowance should now start the rest of the readers; that is probably in `Publish`. Once the allowance and the `readersReading_` counting are gone, `byReader` has no job left and I drop it. Gating a fixed pool is the obvious alternative, but it is exactly what causes the stray wake-ups.

The lock is held for only a few hundred instructions, so putting a thread to sleep costs more than waiting. I add a lock helper that calls `try_lock` up to a fixed number of times, with a pause instruction between tries on x86 only, before it falls back to a blocking lock. Every place that now locks `mutex_` directly, including the destructor, `Take` and `PassOver`, switches to it. Tests should pin down three things: only `warmReaders` threads exist while reads stay fast, the count rises to `readers_` after enough slow reads, and destruction that races with late thread starts neither hangs nor leaks a thread.